The simulator can only imitate an adapter that is pulled out for good, using `--hangup-after`. A real production line does more than that. After a module jumps to its application or is reset, it is taken out and a fresh one goes in. Adapters get unplugged and plugged back in under the same device name. USB serial adapters hold back reply bytes behind a latency timer. None of this can be reproduced today, so tools that drive a whole fixture cannot be tested against it. I want command-line options that model these three behaviours, with bounded values and clear errors when options contradict each other.

Today the option parser keeps a fixed table of 22 entries. Each entry has a name, a member-function handler and a hint shown on bad input. Fault options set `.repeats` so they can be given more than once. `--hangup-after` parses a request count into `o_.hangupAfter`, and the loop closes the line for good once that count is reached. `finish()` checks only the bus-versus-address clash and the boot size against the flash. So the only fixture event the simulator knows is a permanent cut.

I am adding three options and growing the table to 25. `--unplug-after N:MS` repeats, because a real line can be replugged several times. I split the value at the first colon. A missing colon or an unparsable half is rejected. N is a `uint64_t`, the same as the hangup count. MS is parsed as `uint32_t` and capped by a new `MaxAwayMs` of 600000, which equals the existing delay ceiling, so the cast to `int` cannot overflow. Each one becomes an `Unplug` pushed onto `o_.unplugs`. `--replace-after MS` uses the same cap and sets `replaceAfterMs`. `--adapter-latency MS` accepts 1 to 255, the longest timer adapters offer, and writes it into `o_.shaping.adapterLatencyMs`, since holding bytes back is a matter of reply shaping.

The loop walks the unplugs with a single index and takes the next one once the request count reaches its `afterRequests`. The settings comment says they come in that order, but the user can type them in any order. So `finish()` stable-sorts them by `afterRequests`. Stable keeps repeated counts in the order they were given. I sort in the parser rather than in the loop so the loop stays a simple cursor. A count of 0 should cut the line before the first request, and the loop's initial `cutLineIfDue()` call covers that.

There are two contradictions to reject in `finish()`. `--hangup-after` cuts the line permanently, so mixing it with unplugs that expect the line to come back makes no sense, and I refuse the pair. `--replace-after` has the module leave after its jump or reset, which probably clashes with `--stay-in-boot`, so that pair fails too, naming the option to leave out. Both messages follow the existing `fail()` wording, which gives the offending option and what to drop.

Outside this file, the loop gains the unplug, replug and arrival timing: `poll` gets a timeout from `msToNextEvent()`, and `catchUp()` lets due modules arrive. The handler learns when a module leaves and which address replaces it. The sender has to honour the latency, releasing bytes after MS ms or once 62 have gathered. The help text gets a new fixture section describing all three options, including how `--dump` and bus addresses behave for a replaced module.

Tests should pin down the parsing edges. For `--unplug-after`: 600000 is accepted and 600001 rejected, and a value without a colon fails. Repeated unplugs given out of order come back sorted, and equal counts keep their given order. For `--adapter-latency`: 0 and 256 are rejected, 1 and 255 accepted. For `--replace-after`: 0 and 600000 are accepted. The two conflict messages should appear exactly. Without any of the new options, parsing should still end with `ParseStatus::Run`.